The sort test for Gdirlist_Sort checks the real sort against a model, call for call, but only on short random lists (under 70 items) and only when memory is freely available. Sorting can take a second path that walks the links instead of using a temporary index, and that path is used when memory for the index cannot be allocated. Today nothing exercises it. Long lists are never tried either. Both paths and long lists need coverage, so that the same comparisons, order and final cursor position are confirmed whether or not the index can be had.

The existing test, MatchesTheModelCallForCallOnRandomInput, seeds an mt19937 with 12345. It runs 400 rounds, each with up to 69 items and a key range of at most 20, so ties are common. Each round sorts a list built by MakeList, with the cursor set to n/2. It asserts that Gdirlist_Sort returns the same list, that the recorder's call count equals the model's, that the ids come out in model order, and that the cursor ends at 0. All of this runs with normal allocation, so only the indexed path is ever taken. The lists are also too short to need many index blocks.

I want the same checks run twice, once normally and once with allocation denied. A shared helper taking a withoutIndex flag does this with no copied code, and each TEST calls it. The project's fault-injection hook in library/alloc.h can deny allocation: I set zubo::SetAllocationBudget(0) just before the sort and restore it with -1 just after. That window is deliberately narrow. MakeList, the model and the Ids helper allocate, and they must not fail, so the budget covers only the Gdirlist_Sort call. The restore has to run before any ASSERT, because a failing assert returns early and would leave the budget at zero for later tests. So I keep the return value in a local and assert after the restore. The hook is only there when ZUBO_FAULT_INJECTION is defined, so the include, the budget calls and the second TEST sit behind that macro. The plain test still builds and runs without it.

I also add 20 long rounds after the 400 short ones. Round 400 and on uses n = 200 + (round-400)*100, with a key range of 4*n so most keys are distinct. That should cross many index block boundaries, which short lists never reach. The short rounds keep drawing from the same rng, so their inputs stay exactly as before.

The test then pins down four things on both paths: the same number of compare calls as the model, the same stable order among ties, the list pointer returned unchanged, and the cursor reset to 0. If the link-walking fallback uses a different comparison sequence, the call-count assert will catch it.